Only the get and send commands of delvolite-cli can reach a panel today. Everything they share is locked inside the transfer code: the connection options (--customer, --serial, --modem, --baud, --phone, --callback, --trace), their checks, opening the customer's data, connecting, and closing the link cleanly after a run or a cancel. Further commands that need a live panel, such as reading or clearing its event memory, would have to copy all of it, and the copies would drift apart. Other commands should be able to reuse this part. Get and send must behave as they do now.

The transfer function builds its own parser. It adds a customer option and a LinkOptions struct that bundles area, group and partition with serial, modem, baud, phone, callback and trace. It checks the command line, then opens the data, connects, and runs a TransferRunner inline. After that it does the careful end-of-link handling and returns kExitOk or the failure code. All of this sits in an anonymous namespace, so no other command can use it. The connection half is not tied to transfers at all. Only the TransferRunner lines, and the area, group and partition options, are.

I'll split LinkOptions along that line. The transfer-specific options (area, group, partition) become locals in transfer. The rest moves into a PanelOptions type that lives outside the anonymous namespace. It holds customer, serial, modem, baud, phone, callBack and trace, and it gets two helpers: addTo(parser) registers them all, and a static usage() returns the "(--serial DEVICE [--baud N] | --modem DEVICE ...) [--trace FILE]" fragment. With usage(), each command's synopsis shows the link syntax the same way. Then RunConnected takes the parser, the options and a callback that receives a ConnectedPanel. It carries everything from the customer check through the link close. The callback does the one part that differs per command and returns whether it succeeded. Get and send become a lambda that builds the TransferRunner from panel.data, panel.link and panel.manager.PanelModel. I could give each command a copied connect block, or a virtual-style runner class. A callback is lighter, and it keeps the cancel and close sequence in one place, which matters most because that sequence is subtle.

Because the option object is now called area, the found AreaDescription pointer has to be renamed. I'll call it areaDescription. The lambda captures it, part and direction by reference. That is fine because RunConnected calls it synchronously while transfer's frame is still alive.

The order of validation shifts slightly. Transfer now checks only that --area is set; the customer check and the number parse move into RunConnected. RunConnected runs them before the serial/modem checks and before anything is opened, so "command line first" still holds. With --area missing, the message still reads "--customer ID and --area NAME are required". With only --customer missing, the user now gets "--customer ID is required" after the area, group and partition checks pass. A bad area name is now reported ahead of a missing customer. Both end in kExitUsage, so scripts see no difference in exit code.

Other files change too. The header that declares the CLI commands needs PanelOptions, ConnectedPanel and RunConnected, with the includes for std::function and CommandParser. ConnectedPanel has to carry what was local in transfer: the open handle, the data module, the customer id, the link and the connection manager, in that order, to match the aggregate initialisation. A follow-up command, probably one for panel events, can then be built on it. Nearby work on event reading adds the reversed-dates texts and the reports settings, and the simulator's cleared-memory event code changes from 42 to 41. Those are separate, but a new events command would use the simulator.

Tests should pin down that get and send still accept the same arguments and give the same results against the simulated panel. They should cover the exit codes for a missing --area, a missing --customer, a non-numeric customer, --group with --partition, and giving both or neither of --serial and --modem. They should also check that the synopsis still shows the link options.